When a Docker container stops, its published port is meant to keep showing as the container's until the proxy behind it exits. This breaks when Docker runs two proxies for one port, one per address family. The second proxy is treated as unknown, so the port briefly shows as a bare docker-proxy, or is held back as if a new container were starting. The port should stay attributed to the container as long as any of its proxies remain.

Today `merged()` keeps `m_containerProxies`, a set of (port, pid) pairs for proxies seen holding a listed container's port. A proxy counts as left over only if that exact pair was recorded while the container was listed, and `isLeftOver` checks the pair. `holdForProxies()` likewise skips a proxy on an unlisted port only if its pair is already known. Docker starts one proxy per address family, so a port can be held by processes with different pids. If the recorded pid is not the one still present after the container leaves the list, because it was another family's proxy or because the pid differs, the port stops counting as the container's and the proxy shows up bare or gets held. Because the pid is what ties the port to the container, any of these pid mismatches drops the link.

I'm going to track ports instead. `m_containerPorts` holds ports of listed containers that some engine proxy occupies, and it carries forward only while a proxy stays on the port, with `proxied | leftOver` each round. `leftOver` becomes a set of ports, and `isLeftOver` tests just the port. Once no proxy holds the port, it drops out of the set, so a proxy that appears later on the same port is still treated as new and held. The header member and its comment have to change to match. The `proxy_left_behind` test should have a different-pid proxy (49) as the one still standing after the container leaves. The port must stay the container's in that round, disappear when empty, and a new proxy (51) afterwards must still be held once.